Serializing an object currently has a side effect on Python 3.11 and 3.12. Looking up its `_serialize_properties` method forces the instance's `__dict__` to be created, and the instance's attributes then move out of their fast inline storage. Later attribute access on every serialized object gets slower. Serialization should leave the instance as it was, with the same output and the same fast path for the module's own classes.

Right now `serialize` resolves `_serialize_properties` through `rt::fast::method`. That call returns an unbound function of the class, plus a flag saying it was unbound, unless the instance shadows the name. In the unbound case `writer_of` is tried on that function. Otherwise the method is called directly, with `self` passed explicitly when unbound. On 3.11 and 3.12 that runtime lookup materializes the instance dictionary, so the attributes stop living in their fast place. I'd rather not work around that inside the lookup helper, because other callers may depend on it and it still needs a look. Instead I'll use plain `rt::getattr`, which doesn't create the dictionary. It costs one bound-method allocation, and that's acceptable.

The writer is only trusted when the result is a `PyMethod` bound to this same `self`. Then I unwrap `PyMethod_GET_FUNCTION` for `writer_of`. An instance-level override, a staticmethod, or something bound to another object falls through to the generic path. That path is now always a plain `rt::call(method)`, and the existing None check and `PyDict_Update` handling stay as they are. Tests should pin down that the output is unchanged, that instance overrides are still honored, and that after serialization the instance has no materialized `__dict__` on 3.11 and 3.12.